All the calculation cases in the cases folder run today inside one single test. When one case fails, the report names only that one test, and I have to read the trace to learn which file broke. I also cannot run just one case, or see how many passed. Worse, the first case that cannot be opened or parsed ends the loop, so the cases after it never run. Each case file should be a test of its own, named by its file and selectable on its own. An empty or missing folder must still make the run fail.

Right now one test, CalculationRunCases.EveryCaseOfTheFolder, lists the *.json files in casesFolder() sorted by name. It walks them with SCOPED_TRACE set to the file name. For each file it opens it, parses it, checks that "about" is not empty, builds a SheetInput with sheetOf, runs CalculationEngine with RecordingHooks, and hands the result to expectRun. The open and parse checks are ASSERTs inside the loop. So a bad file returns from the whole test and the files after it are skipped. The report also counts everything as one test, whether one case or all of them went wrong, and gtest_filter cannot pick out a single case.

gtest's value-parameterised tests fit this well. A function reads the folder and returns the file names without ".json". I chop five characters, which is exactly that suffix, since the glob only matches files ending in .json. INSTANTIATE_TEST_SUITE_P feeds these through ValuesIn, and a name generator hands back the parameter itself. A filter like Cases/CalculationRunCase.Run/two_items then runs one case. The test body stays the same as the old loop body. It just builds the path from GetParam(), and the open assert now prints the file name. An ASSERT inside it now ends only that one case. I could have kept the loop and turned the ASSERTs into EXPECTs with continue. That would still leave one test, though, with no filtering and no count per case.

gtest requires a parameter name to hold only letters, digits and underscores. So a case file named with a dash or a space would break the instantiation. I'll write that down as a rule beside it rather than clean up names, because the name ought to match the file exactly. The folder is read when the parameters are generated, probably while the program starts up and before main has set anything up. casesFolder() must not depend on anything done later. It looks like it comes from a fixed path, but that still needs a look. I need <string> and <vector> as well.

One thing is lost. If the folder is empty or missing, ValuesIn yields nothing and no case runs. Newer gtest may flag an uninstantiated suite, but I don't want to rely on that. So the old ASSERT_FALSE(files.isEmpty()) becomes an EXPECT_FALSE in a plain test, CalculationRunCases.TheFolderHoldsCases. It calls caseNames() again and fails with the folder path if the list is empty.

To check it, I list the tests and see one entry per json file, each named by its file. A filter on one name should run only that case. A broken file should fail only its own test while the others still pass. Pointing at an empty folder should fail TheFolderHoldsCases.